The battery's power figures only know the single-zero wheel. For a double-zero wheel the verdict falls back to the chi-square test's own power and spin count, so the dossier asks for far more spins than the full battery really needs and reports a power that undersells it. I want the double-zero wheel to get its own simulated power table, just as the single-zero wheel has. The power sentence and the spins needed should then come from the table that matches the wheel's kind, and the tests should prove the verdict finds a biased pocket at that size on both wheels.

Today powerFigures sets batteryPowered from batteryPowerApplies. When it applies, it takes powerNow from batteryPower(spins) and spinsNeeded from the single constant BatteryPowerSpins. It also checks "past the table" against BatteryPowerTable. Every one of those is a single-zero figure. The existing test spells out the consequence: batteryPowered is true only for SingleZero, and on a double-zero wheel spinsNeeded equals spinsForPower(0.8, 1/30, 0.01, wheel), which is the chi-square test alone. The tool that produces the table already takes a "single | double" argument, so a double-zero table can be simulated. It just has nowhere to go and nothing that reads it.

My plan is to make the power lookups depend on the wheel. batteryPower(spins, wheel), batteryPowerSpins(wheel), batteryPowerTable(wheel) and chiSquarePowerSpins(wheel) each pick the single- or double-zero table. I could instead fold the double-zero case into a wider branch inside batteryPowerApplies, but that would still leave the caller reaching for single-zero constants. Passing the wheel through makes every lookup choose its table in one consistent way. The chi-square aside in the power sentence also has to use the wheel's own figure, because ChiSquarePowerSpins is a single-zero number. The tool's header comment should say that "double" produces the double-zero table in the header. batteryPowerApplies itself still needs a look, to confirm it now accepts double zero at the simulated settings, since the test will expect batteryPowered to be true on both kinds.

There are edge cases. The "past" check must compare against the last row of the wheel's own table, or a double-zero pool could be called "above" too early or too late. chiSquareSpinsNeeded stays the chi-square figure whatever the wheel. The tests should pin that down separately so it cannot drift into the battery's number. I also need to check the other callers of the old single-argument batteryPower and of BatteryPowerTable.

For testsTakeTheWheelsPockets, batteryPowered becomes true on every wheel. spinsNeeded should be BatteryPowerSpins on single zero and a double-zero constant, DoubleZeroPowerSpins, on double zero. chiSquareSpinsNeeded should equal spinsForPower(0.8, 1/30, 0.01, wheel). The power sentence should still say "instead of 1 in k".

verdictFindsAPocketAtTheTablesSize becomes data-driven over both kinds. For each kind it builds 100 seeded biased pools of batteryPowerSpins(wheel) spins, made of 500-spin games, with pocket 17 at 1 in 30 on that wheel. That means onePocket and biasedPool need the wheel passed in. The test checks that the flagged count falls in the binomial range around 80 %, and that batteryPower at that size for that wheel is at least 0.8. Together these tie the simulated double-zero table to what the battery actually does.